There is no way to test how saving behaves when the disk misbehaves. Writes that are refused or torn partway, fsyncs that fail, and renames that fail are all real, but the durable-file helpers call the system directly, so a test cannot make them happen. The claim we need to check is this: while saves keep failing, the file on disk always loads and holds everything reported saved, in order. Once the disk recovers, everything gets saved and no temporary copy is left behind. A failed save also waits a hard-coded second before retrying, which makes such a test painfully slow.

Today `write_all` loops over `::write`. `write_sync_close` and `sync_directory` call `::fsync` themselves. Callers elsewhere also call `::fsync` and `::rename` on their own: the appending session's `write`, `append_durably`, and the rename in `write_creating_parent`. There is no single point where a test can inject a failure. I want one seam for writes, one for syncs and one for renames. Every durable path has to go through those seams, so those callers switch to the new `sync` and `rename` wrappers. Each wrapper returns 0 or an errno, matching how the surrounding code already handles errors.

The seam is a process-wide hook behind an atomic pointer, with nullptr as the default. That keeps the ordinary path to a single load and leaves function signatures alone. Threading a fault object through every caller would touch far more code. Mocking at the libc level would be fragile and would hit unrelated I/O. The hook's write callback returns how many bytes get through and an errno. If the errno is nonzero, I really write that prefix and then fail, so torn writes land on disk as they would in a crash. The prefix length is clamped to the buffer size. The error from the partial write is ignored because the injected error is what gets reported. The hook may only be swapped while nothing is writing, and the header should say so. The saver thread calls the hook, so the test's hook must lock its own state.

The retry wait becomes `Options::retry_delay`, default 1000ms, so the current behaviour is unchanged and the test can use 1ms. The test installs a seeded random hook that fails writes with EIO, tears writes with ENOSPC, and fails syncs and renames, and it appends past `compact_after_bytes` so rewrites also happen. After each flush, the file must load and hold at least `saved_changes()` lines. The test also checks that enough faults actually fired. After the hook is removed, the file must hold all 301 lines in order and no ".tmp-" files may remain.